The main window's title string, "Tessel-V0.9-Window", is copied into the display code, the SDL host and the Win32 host. If it changes in one place, the others drift apart. The title should be defined once, so every host and the display module show the same title.

Right now this display file has its own anonymous-namespace constant for the window title. initDisplay passes it to CreateWindowExA next to kClassName. The SDL and Win32 hosts each declare the same string privately. The hosts are moving to an AppIdentity that carries the name, title and picture size. The Win32 entry point builds that identity from values in the display and game headers, so the title has to be visible outside this translation unit. A private constant here can't be reached from there.

So I'll move the title into the display header as DISPLAY_WINDOW_TITLE, next to the other DISPLAY_ constants. initDisplay then uses that, and the local copy goes away. kClassName stays local because it names this module's own window class. The string itself stays "Tessel-V0.9-Window", so nothing the user sees changes. A check should confirm that the window initDisplay creates, and the one a host opens, both carry exactly that title.